The test sources build their Qt strings in two different styles. Most use the older QStringLiteral macro, while newer Qt code favours the u"…"_s literal. The macro calls are wordy and make simple calls like WriteIniValue(…) spill over several lines, which makes the test tables harder to scan. I would like the INI, platform and crash tests to use one modern spelling for string literals, reformatted to read compactly. Every test must keep exactly the same meaning, including the accented, Greek, emoji, control-character and embedded-NUL cases.

Today the INI rules tests spell every QString constant as QStringLiteral("…"). That covers section and key names, default values like "(défaut)", data-table rows, and the fragments passed to cp1252() to build expected file bytes. Because the macro is long, clang-format breaks many calls across lines. Examples are the WriteIniValue call in the rewriting loop, the roundTrip expectation and several newRow chains. The sibling test files for files, platform copying and crash writing use the same style, so the change belongs across all of them together.

I want to switch to Qt's user-defined literal by adding using namespace Qt::StringLiterals next to using namespace zorv in each file, then write u"…"_s. Like the macro, this builds the QString at compile time from UTF-16 data. That is why it is a like-for-like change and not a switch to QLatin1String or plain const char* conversions. Those would bring back runtime conversion and, for the non-Latin-1 cases, would need different handling. The literal needs Qt 6.4 or later. The tests already use QStringEncoder, so the project is probably on Qt 6, but I still need to check the minimum version the build requires.

The cases I care most about are the unusual characters. The micro sign, Ω, τ, → and ≤, the emoji outside the basic plane, and the accented "Données µ ° ²" all go into a u"" literal. That is UTF-16, so surrogate pairs come out as they do now. This matters because unstorableCharacters checks exact offsets such as 3 for the emoji and slices it with left(4) and mid(4). Two literals hold characters that a conversion from a C string might handle differently. One is "1\u00002" in refusedWrites; the _s operator takes the literal's full length, so the NUL stays inside the string just as with the macro. The other is "\u0081\u008D…" for the Windows-1252 undefined bytes; these stay as real code points. The plain narrow strings streamed into QTest rows, such as "été" or "k", I leave alone, because they are only converted through the column type.

One spot cannot take the new form. The crash test starts its writer with QStringLiteral(ZORV_CRASH_WRITER), where the argument is a macro, and a u prefix cannot be pasted onto a macro expansion. There I build the string with QString::fromUtf8 from the macro's value. That is a runtime conversion, but it runs once per round when a process starts, so the cost does not matter. Other constructs carry over directly: "p%1.ini"_s.arg(…), concatenations like u'[' + text + u"]\r\n"_s, and default arguments in the read() helper.

Once the literals are shorter, I reformat. Calls collapse onto one line and the newRow chains rewrap. In the platform test I also let the include block fall into sorted order. None of this changes behaviour, but it does change many lines, so I keep it mechanical and let clang-format decide the layout rather than hand-wrapping.

What should pin this down is the existing suite itself, unchanged in its expectations. Every read, write, round-trip and refusal test should pass exactly as before. The emoji-offset, NUL-refusal and Windows-1252 control-character rows are the canaries that would catch a literal whose content shifted. I also want a clean build with no new warnings about the literal operator. A search for any QStringLiteral left in these test files would confirm that the spelling is now uniform.